The monthly and yearly time-bill summary reports build the same day-code row by hand, each with its own copy of the field list. The two can drift apart without notice. The shared part of the row should be defined once, so both reports always agree.

Today monthlyFields and yearlyFields each start from SummaryRowFields. Each then strips memIsValid, AmtValid, memName and memENName, calls AddDayCodeFields, and appends MonthIndex and MonthIndexName. After that, monthly adds memNameAll and memEnNameAll, and yearly adds DateST and DateSP. The common prefix is copied word for word, so changing the day-code row means editing both files. I want that prefix to live with TVLMPeriodSummaryDM, which already holds helpers shared by the period summaries, such as TimeUnitCaption. I'll make it a static there rather than putting another free function in a report file. Each report keeps only its own extra fields.

The yearly file then no longer needs summaryrow.h. The monthly file probably doesn't either, but that still needs a check. The header comment should describe what the row contains. The field order and the field sizes must stay exactly as they are, because report layouts probably bind by field name. A test should compare each report's field list, names, types and sizes, against the current hand-built list.